The exporter plug-in's own classes and globals live in the global namespace, next to the host-facing types such as ClassDesc and DialogAction, which are now in their own namespace. Names can clash with whatever else shares the global scope. The plug-in code should be scoped under the project's namespace, while the entry points the host looks up by name keep their C linkage and global names.

Right now this file defines the module handle, the class descriptor gSkelExportDesc, PluginModule, the SkelExporter member functions and the extern "C" entry points, all at global scope. The host interface types appear to have moved into a `host` namespace. The test header now spells `host::ClassDesc`, `host::DialogAction` and `host::OutputLines`, so unqualified uses here would probably break. I want the plug-in's own code inside `tavlin`. The simplest way is to open `tavlin` at the top and pull in `host` with a using-directive, so the existing unqualified host names in the body keep resolving without touching every line.

The entry points LibDescription, LibNumberClasses, LibClassDesc and LibVersion cannot go inside the namespace, because the host resolves them by exported C symbol name. So I close `tavlin` before the extern "C" block and reopen it after. Inside that block the using-directive no longer applies, so LibClassDesc must return `host::ClassDesc*` and refer to `tavlin::gSkelExportDesc`. gSkelExportDesc sits in the anonymous namespace nested in `tavlin`, so that qualification should still reach it. The header declaring SkelExporter probably needs the same `tavlin` wrapping, which I still need to check. Tests should confirm that the plug-in still loads and that LibClassDesc(0) returns the descriptor while other indices return null.